The application's record appender, which hands tool entries to the drawing record window, is still built from the document and editor state. It should only forward entries to that window, so the shell no longer needs document or state to wire it up.

Right now `recordAppender_` is a `DocumentRecordAppender` built in the initializer list from `document_` and `state_`. In `Start`, after `createToolWindows`, it is pointed at the drawing record window with `forwardTo(&...appender())`, which takes a pointer. Tool entries already go through the drawing record window, so the document and state arguments look like leftover coupling. I'll declare it as a `ForwardingEntryAppender` and let it default-construct. It drops out of the initializer list, and `forwardTo` takes the window's appender by reference. A reference means a null target can't be passed. `toolTargets_` still receives `recordAppender_`. It is declared after it, so construction order holds, but the new type must satisfy whatever appender interface `ToolTargets` expects. I still need to check that.

The awkward case is the window between construction and `forwardTo`. If anything appends an entry before the tool windows exist, I need to decide and document what the forwarder does: drop it or buffer it. I also need to check whether other code relied on `DocumentRecordAppender` writing into the document. A test should pin down two things. Entries appended through `toolTargets_` after `Start` reach the drawing record window's appender. Entries appended before forwarding behave as the forwarder specifies.